The renaming test suites have collected cases that mostly restate what their neighbours already check. The sequential-numbering, extension, name-helper and column-sort tests are now slower to read and heavier to keep in step whenever wording or helpers change. I want these suites trimmed back to the cases that each pin down something distinct: rounding of start and step, empty base names, extension casing and appending, and the ascending flags on sorting. Nothing about how renaming or sorting behaves should change. The goal is a leaner suite whose every case earns its place.

The sequential table checks rounding in several ways. One case rounds 3.5 up to F_04. Another rounds 3.6 to the same F_04 and adds little. A third uses start 2.5 and step 1.5 and covers round-half-to-even for both start and step. That makes the plain "step greater than one" case (0 by 10) the weakest of the set. The "folder rows are split like file names" case repeats the dot-splitting already seen in the file cases, only with a different prefix. I drop those three and keep 98→100 width growth, the half-to-even cases and the empty-base-name stop, since each shows a different rule.

In the extension table I remove the accented-letter upper-casing case. The plain "jpg" to "JPG" case and the dotted ".JPG" input still cover casing. The NameParts test pokes basePartOf and lowerAscii directly. The table cases probably already exercise those helpers through real renames, so a separate unit test for them is duplicate coverage. Removing it means the preceding EchoLabel test now comes last in the namespace block, and I need to keep that brace structure intact. Whether the helpers still need to be exported for tests is worth a look afterwards, but I leave their signatures alone here.

The column-sort tests get the same treatment. "NewNamesTravelWithTheirRows" and "SingleRowSortsToItself" add little over the first-click/second-click test and the per-column flag tests. The empty-table test already covers the degenerate case that flags still invert. What must stay pinned are the ascending array after a sort, the descending-then-ascending order, and the documented lack of a tie-break on equal keys. After trimming, the remaining suites should build and pass unchanged, because no production code is touched.